When a server's directory listing contains lines the client cannot parse, they vanish silently. A listing nobody could read then looks just like an empty folder. Readable entries should still appear, and the log should say how many lines could not be read.

Today the listing parser drops any line it does not recognise, so the window shows only the rows it understood and gives no hint that anything was lost. The fix is to count the unreadable lines per listing in FtpSession, exposed through an accessor. The count must reset on every list call, or a later clean listing would report the previous one's garbage. Lines that servers legitimately write around entries, such as the "total 3" header, must not count. Unparseable lines, or lines with a nonsense month like "Smarch 40", do count. The main window then writes one note, worded by RemoteListing::unreadableNote with singular and plural forms, just before "Directory listing successfully completed."

Keeping the count in the session rather than in the window keeps parsing concerns in one place. The window only formats the message. I probably should not log anything when the count is zero. The window test should run a server without MLSD that emits "?? garbage ??", "total 3" and a line with a bad date next to a real file. It should check that only "fine.txt" shows, that exactly one log line mentions "could not be read", that it reads "2 lines of the listing could not be read.", and that the completion message follows it directly. A session-level test should check that HTML, control bytes and prose are counted while "total" is not, and that a second listing with no bad lines reports zero.